The markup helpers can write JSON strings but not numbers. The pages now carry figures such as errors and class shares. They need a JSON number that is short, reads back exactly as the float it came from, and stays valid JSON when a value is infinite or NaN.

Today the file has jsonString, and nothing for numbers. Writing a double with a fixed %g would either drop precision or pad values like 0.1 into long digit strings. It would also emit "inf" or "nan", which break JSON parsing. The values come from float arithmetic such as MQE, so I round to float first. Then I look for the shortest %.*g form, trying 1 up to 9 significant digits, and stop at the first that strtof parses back to the same float. Nine digits always round-trip a float, so the loop always ends with a correct string. A non-finite float becomes "null". That also catches a finite double that overflows to infinity when cast to float.

This needs cmath, cstdio and cstdlib, and a declaration in the header with a comment. Tests should pin down a few cases. 0.1 should give "0.1", and a value that needs all nine digits should read back exactly. NaN and infinities should give null. A large double should come out null after the float overflow, and negative numbers and zero should be handled.